When a rich text has format words right after a line break, which is how the control's own writer writes text whose next run changes font, the regrouped text never gets used. The check before streaming it in finds it differs from the text as given, so the slow original goes in. Such documents should take the regrouped path when they read alike.

Right now StreamIn reads both the given text and the regrouped text with ReadWithLineBreaksAndPictures and demands exact equality of the runs before streaming the regrouped one. But Regroup moves format words from after a "\line" to before it, through FormatsBeforeLineBreaks. So in the regrouped text the line break's own format changes, even though every visible character stays the same. Strict equality rejects it, and we fall back to streaming the original. That happens for every document written by the control itself where the run after a line break changes font. The control gives a line break the format of the character before it anyway, so the line break's recorded format should not count in the check.

I'll compare through rtf_regroup::ReadAlike instead of operator==. It normalises both run lists so that each line break takes the format before it, then compares them. Because it changes its arguments, regroupedRuns loses its const, and expected already isn't const. The comment in StreamIn should say why the line break's format doesn't matter. I'm not loosening the comparison in general, and I'm not trying to compare on the held text only. Any other difference must still fall back. Tests should pin down a few cases. "a\line\f1 b" reads alike with "a\f1 \line b". A changed font on "b" does not read alike. A blank is not a line break. A document with words after its line breaks should pass the check.